The rule for turning a test file's name into a test name, which is dropping the ".tst" ending, is written out twice. The test list and the session window each do it in their own way. I want one shared rule so the list and the window always agree on a test's name.

Right now SessionWindow::FormShow checks whether the chosen QString ends with kTestFileExtension. If it does, it chops off std::strlen of the extension, and otherwise it keeps the name as it is. ListTests does the same job with a size check and std::string::compare. Because there are two copies, a change to the extension handling in one place could quietly miss the other. That would give a test a different name in the session window than in the catalogue.

I'll put the rule in core as TestNameOf. It takes a string_view, ends_with decides whether the ending is there, it strips the suffix, and it returns std::nullopt when the ending is missing. That shape fits both callers. ListTests can skip files without the ending, and FormShow can fall back with value_or to the full chosen name, which keeps its current behaviour. FormShow then works on the std::string conversion once, feeds the result back through FromUtf8, and no longer needs <cstring>. The edge cases to test are a name that is exactly ".tst" (it should give an empty name), a name with no ending (it should give nothing), and a name where ".tst" appears in the middle rather than at the end.